The sources are not formatted consistently. Some files put single-statement `if` and `for` bodies on the same line as the condition. Long lists and declarations are wrapped in different ways from one file to the next, and trailing comment alignment varies. We want the code brought to one uniform style across the project. Behavior must not change. This keeps reviews focused on real edits rather than whitespace noise.

In this file, `fieldTypeFromName` maps each name to a `FieldType` with a one-line `if (...) return ...;`. The column-copy loop in `DataPacket::setCell` also puts its body on the same line as the `for`. The `DataPacket` constructor has an empty body spread over two lines. Other files differ too. There are one-line `while` loops, field initializer lists packed into wide columns, boolean conditions aligned under an opening parenthesis, and trailing `///<` comments padded to different columns. None of this is wrong, but it is inconsistent. I want a single mechanical style to decide these cases, not hand choices.

So I reformat everything in one pass with the formatter and touch no logic. Single-statement bodies go on their own indented line, without adding braces. The empty constructor body collapses to `{ }`. Wrapped initializer lists and parameter lists follow the column limit, and trailing `///<` comments in a group are aligned one space past the longest declaration. The edge case is being sure nothing moves semantically. Each `if` keeps its return, the copy loop still fills `column` before the `emplace`, and the thrown error text stays byte-identical. There is no new behavior to test. The existing tests, including the packet tests and the benchmark helper `makePacket`, only need to build and pass with their logic unchanged.